The installer's test fixtures each manage their own temporary folders. The fake-unrar fixture creates its folder by hand and deletes it in TearDown. Other fixtures do the same with slightly different code, and some rely on a separate wizard-only fixture header. Every test should get its temporary folder the same way, with reliable cleanup, so the test suites stay consistent and leave nothing behind.

Today FakeLibrary derives straight from ::testing::Test. In SetUp it makes its folder with TempDir("zarn_fakerar"), and in TearDown it calls std::filesystem::remove_all(dir_) after UnbindUnrarLibrary. That plain remove_all is not given an error_code, so a failure there would probably throw. It also does nothing about permissions, so a test that leaves an unwritable folder behind could probably stop cleanup partway. The shared setup header already has TempDir, Spit and Listing. The right fix is a common base there, TempDirTest, with a `dir` member. It creates the folder, asserts that the path is not empty, and in TearDown adds owner permissions and removes everything, passing an error_code throughout.

I'll rebase FakeLibrary on it, call TempDirTest::SetUp() first, set dir_ = dir, and call TempDirTest::TearDown() after unbinding. Keeping dir_ as an alias avoids touching every test body. If the base's SetUp assertion fails, the derived SetUp still runs on, because ASSERT only returns from the base function. Guarding against that is probably worth a look. ShellFolders, RealLibrary, the GIF tests and the wizard tests move to the same base, and the wizard helpers' WriteFile and ReadFile become Spit and Slurp. The existing tests are enough to cover this: each one should still find a fresh, empty folder.